The fault test where the store dies mid-push can lose pages that were already committed. The test clusters commit asynchronously for speed, so an immediate stop drops recent commits. The test should check durability the way a real server behaves.

The test builds the table with store_sql, adds a slow per-statement trigger so the push can be caught between pages, and then stops the store abruptly. It then expects every committed page to be present and no page to be half written. The clusters the tests use run with asynchronous commit for speed. Under that setting a transaction can report success before its WAL is flushed, so an immediate stop can drop a page the client already saw committed. The test then fails even though the code behaves correctly.

I'd rather not turn asynchronous commit off for every test cluster, since that speed matters elsewhere. Instead, this test sets synchronous_commit back to on for the postgres database, before it creates the table and the trigger. That makes only this test match a real server. A database-level setting should only reach new sessions, so I still need to check that the connections doing the push open after this point. The test's assertions stay as they are.